The manual page builds each command's section by re-parsing that command's --help text. It guesses that a line is an option when it starts with "--" at exactly four spaces, and it splits the label from the description at the first double space. When the help layout shifts, options get misread or slip into the prose. We want the manual page to describe commands and options faithfully from the same source as --help and usage, without depending on text layout.

Today the manual's Command takes one help string and splits it into lines. The first line becomes the .SS title. For each later line, if it starts with "--" and its first non-space character is at column four, Command treats it as an option: the label runs up to the next double space, and the rest becomes the .TP body. Every other non-blank line is emitted as plain text. This is brittle. A wrapped option description becomes stray paragraph text, a label containing two spaces is cut short, and an option indented differently is not recognised as one. The command table is now becoming structured, with a title, about text, and options that each carry a label and help lines, and its argument parsing no longer lives in TakeValue or TakeGateOption.

So the manual should take a structured command, here ManualCommandText, and stop parsing text. It emits the title, then the non-blank lines of the about text with their indentation trimmed, then each option as .TP with a bold label followed by its help lines, all passed through Roff. ManualPage's loop over text.commands changes type to match. Whatever fills ManualText probably needs a look, so that options marked as not shown, such as the quiet --werror, are left out there. A test should pin down that an option whose help spans several lines renders as one .TP entry, and that blank about lines are dropped.